The follow-latency measurement polls the viewer's text every millisecond right after writing a fetch. During the viewer's quiet wait nothing can change, so this polling only keeps the viewer busy and may distort the delay being measured. The measurement should not interfere with the viewer.

Right now the harness calls WriteFetch, takes `start` from the steady clock, and then loops: it compares `TextOf(memo)` against `before` and calls `::Sleep(1)` until the text differs or 10 seconds have passed. Each `TextOf` probably asks the viewer's window for its text, so the viewer spends the whole interval answering us. Follow waits until no further notice has arrived for `Follow::QuietMs` before it reacts. So no change can appear before then, and every query in that window is pure load on the process we are timing.

I will include the Follow header and sleep for `QuietMs - 10` before entering the loop. Tying the sleep to the constant keeps it correct now that QuietMs drops from 120 to 100, and whenever it changes again. A hard-coded number would go stale. The 10 ms margin covers timer slack so we do not overshoot an early update. `start` is taken before the sleep, so the measured delay and the 10-second limit still count from the write. A run should report a delay of at least roughly QuietMs.